The conversion run and the fuzz harness each build the filter's inputs from a captured frame by copying the same fields one at a time. Two copies can drift apart, and the fuzz harness should exercise exactly what the real run passes. The filter inputs should be built in one place for both.

Right now FilterPasses in the conversion run and EvaluateFrame in the fuzz harness each fill a FilterInputs by hand. They set bytes and count from the frame, and Status, DataLen, SD, DA, FC, DSAP, SSAP and Data from the view. If a field is added or a mapping changes, one copy can be missed and the fuzzer stops testing what ships. I plan to put the mapping into a shared helper in driver that takes the frame and the view, and have both callers use it. The conversion run then adds only the gap times. The harness replaces bytes with its exact-size copy, so reads past count still show up. Where free locations are requested, it still overwrites DA, FC, DSAP, SSAP and Data.

I also plan to correct the comment on kFrameBufferSize. It says bytes past Length + 1 stay 0. The buffer is reused from frame to frame, so nothing at or past Length + 1 belongs to the current frame, and the filter should not assume zeros there. A test should check that the helper copies each view field and sets count to Length.